When I change a hotkey's modifiers or key on the options page, the new combination is saved but the global shortcut that is actually grabbed stays the old one until hotkeys get reinstalled some other way. Edits should take effect immediately while global hotkeys are enabled, and do nothing to the grab while they are disabled. The page should also always show exactly the combination that will be grabbed, including for missing, partial or out-of-range settings, so the user is never misled.

Right now `SaveHotkeyOfAction` writes keyctrl/keyshift/keyalt/hotkey through an `IniEditSession` and commits, and that is all. Nothing tells `link_` about the change, so the installed combinations go stale. `OnChotkey` always calls `ReleaseHotkeys` and then `InstallHotkeys` only when checked. In `ResetPageDefaults` for page 7 it calls `chotkey->setChecked(true)` and then release and install again. If the box was unchecked, the toggle handler has probably already installed once, so that path does the work twice.

I want one entry point for "replace what is grabbed": `ReinstallHotkeys` on the link. I'll call it after the commit in `SaveHotkeyOfAction`, but only when `chotkey` is checked, since a disabled grab must stay released. `OnChotkey` becomes reinstall when checked and release when unchecked. The reset path only reinstalls when the box was already checked. Otherwise checking it does the install through the handler. Alongside this, `LoadSettings` moves to an `IniSnapshot` so all values come from one read of the file. I'd rather not have the page and the grab disagree about what is on disk.

Two tests pin this down. The first writes several ini texts: empty, partial sections, and a `hotkey=99` that is out of range. For each, it compares what `LoadHotkeyOfAction` shows for every action up to `hotkeys::kActionCount` against `hotkeys::ReadCombinations` on the same file, mapping the modifier bits to the shown flags. The second clicks keyshift with hotkeys enabled. It expects the link to record "release", "install" (probably how the fake link logs a reinstall) and the stored keystart to change. After unchecking `chotkey` and clearing the log, another click must still store the change but record no link calls.